Driver reaction delay in car following needs a clear, testable rule. A delay should apply only when a vehicle starts to accelerate (including easing off the brake) or starts to brake. Holding the same action, coasting from throttle to neutral, or staying at zero should cost nothing. Bad inputs such as NaN must not produce a delay. The rule should be pinned down by unit tests.

The rule should be a free function that takes the wanted acceleration, the current acceleration and a pair of delays (accelerate first, brake second). That lets me check it directly, without building a kernel and placing vehicles as the MaxAcceleration tests do. It would also let the car-following code share one definition instead of inlining the comparisons. The accelerate delay applies when the wanted value rises above the current one, the current value is not positive, and the wanted value is not negative. That covers braking to throttle, braking to neutral and neutral to throttle. The brake delay applies when the wanted value is negative and the current value is not. Every other transition returns 0, including throttle to neutral and braking to harder braking.

The edge cases the test must fix are signed zero and NaN. Minus zero should behave like zero, so minus zero after zero gives no delay, while 1 after minus zero still gives the accelerate delay. If every check is an ordered comparison, a NaN on either side makes all of them false and the result falls through to 0. Exact equality is fine because the function returns either a stored delay or zero. The test needs to include the header that provides NaN.